The SDL platform and the fake test platform each keep their own copy of the activation state, the stored running application and the logic that calls OnActivate/OnDeactivate. The two copies can drift apart. One shared behaviour for all platforms is wanted, so that tests exercise the same activation logic the game uses.

Today PlatformSDL and FakePlatform each hold an m_application pointer and an m_active flag. Each has a SetActive that returns early when the state does not change. It also only records the state when no application is stored, and otherwise calls OnActivate or OnDeactivate. Both Run methods store the application before Init and clear it after Shutdown. PlatformSDL also reads the pointer in SetFullscreen (for OnDisplayChange) and in Act (for Close and Quit). Because of this duplication, a fix in one copy can be missed in the other.

I move the pointer, the flag, SetActive and IsActive into the IPlatform base. The pointer stays private and is reached only through protected SetApplication and GetApplication accessors, so Run and the message handling in both subclasses go through them. FakePlatform brings SetApplication into its public section with a using-declaration for tests that call Init and Tick themselves, and it drops its public m_active, so tests read IsActive instead. The base SetActive needs a definition in a source file. Tests should check that repeated SetActive calls with the same value fire no hook, and that calls made with no application stored only record the state.